Receiving a reply over a TCP connection sometimes stalls for about 40 ms. This happens when the server sends the reply's head and body as separate writes. Reads on the client socket should pick up the whole reply without waiting on that delay, so request round-trips stay fast.

Right now TcpSocket::Receive checks that fd_ is valid and then loops on ::recv until data or an error comes back. The socket is left with the kernel's default acknowledgement behaviour. Delayed ACK holds our acknowledgement for up to 40 ms. A server that writes the head and then the body, with Nagle's algorithm on, keeps the body back until the head is acknowledged, so both sides end up waiting on a timer. Setting TCP_NODELAY on our side wouldn't help, because the server is the one doing the holding back.

I'll set TCP_QUICKACK with setsockopt right before the recv loop. The kernel drops out of quick-ACK mode on its own, so a single call at connect time wouldn't last, and it has to go on every Receive. I'm ignoring the setsockopt return value, since a failure only costs latency and shouldn't fail the read. TCP_QUICKACK is Linux-specific, so the build on other platforms probably still needs checking. A test can write a split reply from a Nagle-enabled peer and assert it arrives well under 40 ms.